The matrix module still lacks several everyday operations, so callers end up writing their own loops over the column-major blocks. Wanted: the Gram matrix XᵀX of a data block (filled into a caller's block, or newly allocated); element-wise sum and difference of two matrices; the sum of integer powers of all entries and the L2 (Frobenius) norm; and applying the real-array operation codes to a matrix column by column (RMatEvalC) or row by row (RMatEvalR). A row-wise code with no sensible row form must report "not implemented" and leave the output untouched. Missing inputs or outputs must return the usual error codes.

Matrices here are column-major blocks: Column(M, rows, j) points at the contiguous column j, and RMatTrace walks the diagonal with a stride of rows + 1. The module already offers construction (Vandermonde through NewBlock and KeepOrRelease), copying, products, transposition, trace, and the row-direction helpers RMatRunningSumR and probably RMatReverseR. The real-array layer already has element-wise add and subtract, a dot product, sums of integer powers and a general operation-code evaluator. What is missing is a matrix-level way to reach any of these, so every caller has to work out the layout again.

For the Gram matrix, X has m rows and n columns, and entry (i, j) of G is the dot product of columns i and j. Each column is contiguous, so RArrDotProduct applies directly. I compute only j ≤ i and write the value to both G[i*n + j] and G[j*n + i]. That roughly halves the dot products and makes G exactly symmetric. Going through the general product routines would need a transposed copy of X or would compute both triangles separately. The fill function returns the missing-input code when m or n is zero or X is null, and the missing-output code when G is null. The allocating version follows the Vandermonde pattern: NewBlock an n×n block, then KeepOrRelease it according to the fill's status. That way a bad X frees the block, returns null and leaves the error in status.

Sum, difference and the power sums do not depend on the layout, because a rows×cols block is just rows*cols contiguous reals. RMatSum hands the count straight to RArrAdd. RMatDiff returns success at once for an empty matrix, otherwise checks its three pointers and calls RArrSub. RMatSumOfPowersI forwards to RArrSumOfPowersI, and RMatNormL2 is rSqrt of the power-2 sum. It probably yields NaN for an empty or null matrix, because the array routine does. This needs the rarr, elementwise, means, sums and powers_roots headers. The section comment should also mention norms.

For operation codes by column, I call RArrEval once per column. If source or destination is null, I pass null for every column so RArrEval reports the problem on the first column and no special case is needed. I stop at the first non-OK status, and zero columns means success. The row direction is harder, because a row is strided and not contiguous. Element-wise codes give the same result in either direction, so RMatEvalR sends a listed set of them to RMatEvalC. Code 9 (running sum) goes to RMatRunningSumR and code 16 (reversal) goes to RMatReverseR. Every other code returns VO_ERR_NOT_IMPLEMENTED without writing. Transposing, evaluating and transposing back would need scratch space, and the whole list of codes still needs a look before any of them is routed that way.

The exported declarations belong in the header, which I still need to update. The list of element-wise codes must match what RArrEval actually does per element.

The tests should pin down these cases. A 3×2 X gives [[9, 11], [11, 25]], and the allocating path yields the same block. Null or empty inputs give 14, and a null G gives 18. Sum and difference on a 2×3 block, including the empty-matrix zero return. On [1, -2, 2, 4], the norm is 5 and the power sums for k = 0 through 3 are 4, 5, 25 and 65. For row evaluation, codes 3 and 6 match the column results, 9 gives running sums along rows, 16 gives reversed rows, and 17 and 25 return 9 with the output untouched.